Our GUI and D-Bus tests each pass their own timeout to test::waitUntil: 5 s here, 10 s in the appearance tests, 20 s in the popover tests. These numbers are arbitrary and inconsistent, and tuning them for a slow or loaded machine means editing many call sites. Every wait should share a single bound that is kept in one place, so the suites behave the same way and are easy to adjust.

In this file, three waits pass 5000 explicitly: the eye-tracking test waits for the pupil offset to reach −2 and then return to the centre, and the sparkles test waits until the view stops playing. The same pattern appears in the other test files with 5000, 10000 and 20000. None of these conditions should need a custom limit. They are animations or bus round-trips that either finish quickly or are broken, so the per-call value only adds noise. A larger limit changes nothing when the condition holds, because waitUntil presumably returns as soon as the predicate is true. It only changes how long a real failure takes to report.

So I'll drop the timeout argument everywhere and let the helper's default decide. I still need to check waitUntil's signature. It must have a default parameter, and that default has to be at least as generous as the largest value used today, 20000 in the popover tests, or those could become flaky. The alternative of a named shared constant passed at each call would keep the clutter and still let call sites drift apart, so omitting the argument is better. Nothing about the predicates or the assertions that follow them changes.